`get-blob` writes an entry's bytes straight into the destination path. If a file is already there, it is overwritten without a word.

If the data file does not hold the entry's bytes, or the write stops partway, the user is left with a truncated or half-written file where their old one used to be.

The command should refuse to replace an existing file unless `--force` is given. It should also reject a destination that is a folder after the item's name has been added. Whatever the outcome, the destination should end up either untouched or holding the whole blob, never a partial one.

Today `RunGetBlob` works out the target, adding a trailing '/' when the path names an existing folder, and hands that path to `RetrieveBLOB`. The component itself appends the item's name after the '/' and writes into the file directly. Only after that does the command rebuild the same name with `ReduceStringToFN83CompliantChars` to print its "wrote" line. Nothing checks whether the file already exists, and a failed or interrupted retrieval leaves whatever the component managed to write. The root cause is that the bytes go to their final place before we know they are complete.

I'll name the target fully up front. If the path is empty or ends in '/', the reduced item name goes on first. I then refuse the target if it is a folder, and refuse an existing file unless `O.Force` is set. The bytes go to a fresh file beside the target. Keeping it in the same directory means the final rename stays on one file system and replaces the target in a single step.

I create the temp file with `O_CREAT | O_EXCL`, using the pid plus a counter. That way two runs, or a stale ".part" file, cannot collide; the loop just moves on to the next number on `EEXIST`.

Because `RetrieveBLOB` now receives a full file path rather than a folder, the component no longer does any naming. That is why the name has to be built before the call.

For the final step, the early existence check leaves a window in which another file can appear. Without `--force` I try `renameat2` with `RENAME_NOREPLACE`, and a late `EEXIST` becomes the same "exists" error. If the call fails for another reason, such as a file system that does not support the flag, I fall back to plain `rename`. In that case the earlier check is all the protection there is, and the comment should say so.

Every failure path removes the temp file. That covers an exception out of `RetrieveBLOB`, a false return, and a failed rename. I capture `errno` before the `remove` call so the message reports the right cause.

A few things still need a look. `DbOptions` and the argument parser must carry a `Force` flag. `RetrieveBLOB` probably has to open an existing empty file by creating or truncating it, which I should confirm. `renameat2` needs its declaration from `<cstdio>`, and `AT_FDCWD` comes from `<fcntl.h>`. The temp file is created with mode 0666, so it follows the umask like a normal new file. The stdout path stays as it is.

Tests should pin down the following:
- An existing file is left byte-for-byte unchanged without `--force`, and the error names the file and mentions `--force`.
- With `--force` the file is replaced by the whole blob.
- An entry whose bytes the data file lacks produces the existing error, leaves no file at the target, and leaves no ".part" file beside it.
- A folder destination receives a file named after the item.
- A destination that resolves to a folder is rejected.